Scripts that call the drawing methods on a movie clip (beginFill, lineStyle, moveTo, lineTo, endFill, clear) get nothing on screen today. Empty clips created by scripts are not rendered at all. ActionScript movies that build their graphics at runtime therefore show blank stages. They should render correctly: drawn content sits beneath the clip's children, duplicates keep it, and clear removes it.

A Timeline today holds only its DisplayList, so vector content drawn by a script has nowhere to live. The renderer walks the object list only. DrawObject also returns early when an object has no Definition, which hides clips made by createEmptyMovieClip even though they have a Clip. I want each Timeline to own an optional Drawing, held by unique_ptr. It stays null until a script first draws. A const accessor serves readers, a Drawn(true) variant creates it lazily, and SetDrawn replaces it. I keep it on the timeline and not as a child DisplayObject. That way it always paints beneath the children, whatever depth they were made at, and it never takes up a depth slot.

The StageRenderer needs a DrawTimeline that paints the drawing first and then the list. Both the nested-dictionary path and the plain clip path should use it. The DrawObject guard should let Clip-only objects through. DuplicateClip has to copy the source's drawing into the new clip. LayerCache must hash the drawing's revision so cached layers are rebuilt when the drawing changes. Tests should pin down four things: later fills cover earlier ones, children stay above drawing done after they were made, lines and half-alpha fills render, and duplicates keep the drawing after the original is cleared.